COM numbers currently map to devices through one fixed Linux table: COM1–8 go to /dev/ttyUSB0–7, COM9–12 to /dev/ttyACM0–3 and COM13–16 to /dev/ttyS0–3. On Windows this table names devices that do not exist, and it stops at 16 even though Windows has higher port numbers. On macOS it also finds nothing, because serial adapters show up there as /dev/cu.* devices. Each system should map COM numbers to its own device names, so that a stored port works on Windows and macOS as well as Linux.

The environment variable and per-user override must still win on every system. The ports command help should describe the default mapping for each system.

Right now defaultDeviceForPort takes only a number and returns the Linux table. deviceForPort checks the QX260_PORT_COMn environment variable first, then the "Ports/COMn" user override, and falls back to that table. resolvePortDevice is built on top of this. On Windows a COM3 setting turns into /dev/ttyUSB2, which cannot be opened. The CLI's "ports set COMn" with an empty device also prints defaultDeviceForPort(n) and dereferences it, which breaks for any number the table does not cover.

I'll let the mapping carry which system it is for, with a compile-time default picked from _WIN32 / __APPLE__, and I'll treat other POSIX systems as Linux. I prefer a field on PortMapping over plain #ifdefs inside defaultDeviceForPort. With a field, one test binary can check all three behaviours. It also keeps the lookup a pure function, which the existing tests already rely on through the injected environment and userOverride callbacks.

On Windows the device is the port name itself, built with portDeviceNameFor, so "\\.\COM12" keeps its prefix. Any number from 1 up is valid, and 0 gives nothing. macOS has no fixed names, so I'll ask for the devices present now through a callback. Only that system calls it. In the platform layer the callback is filled from QSerialPortInfo::availablePorts. From that list I keep only /dev/cu.* entries, because tty.* waits for carrier. I drop /dev/cu.Bluetooth-Incoming-Port and /dev/cu.debug-console, which are always there. I sort by name and take the n-th entry. If n is out of range, the result is empty. Input that is already a path should pass through unchanged on any system, including Windows.

Other things that have to change: the CLI "uses %s again" message should go through deviceForPort with systemPortMapping() and print "no device" instead of dereferencing an empty optional. The help text has to describe all three systems. The header comment on PortMapping should point at the system's own names rather than "the built-in table". Existing tests assumed Linux implicitly, so they have to set system = Linux explicitly, or they would fail on Windows or macOS builds.

The new test should run a table over the systems. It should check that Windows passes COM3 and \\.\COM12 through and accepts \\.\COM20, above the old limit of 16, and that COM0 maps to nothing. On macOS, with a mixed device list, COM1–3 should come out in sorted cu.* order with the consoles and tty.* entries left out, and COM4 should be empty. Linux COM12 should still give /dev/ttyACM3. A /dev/pts path should survive on Windows. Finally, an environment variable set on a Windows mapping should still take priority over the port itself.